The analyse command reads OpenStreetMap and other GIS files as they are. Longitude and latitude stay in degrees, so metric radii and segment analysis give meaningless lengths. Users cannot choose which OSM ways to read, cannot filter features, and cannot set the projection. OSM ways also get the axial default join. Users want sensible defaults here, with control available through --network, --where and --crs.

The options struct has join as a plain string defaulting to "crossings", so it cannot tell whether the user asked for that or simply got it. For OpenStreetMap input I want ends to be the default, because its ways are road-centre lines. That default has to apply only when --join is absent, so join becomes an optional, and settingsFor turns on joinEnds only for segment analysis of an OSM source when join is unset. The network choice is also an optional, meaning walk when unset. Being unset also matters because readInput must tell whether --network was given to a non-GIS file.

For --crs I keep the string as typed, defaulting to "auto", next to a parsed gis::CrsChoice that crsOptionProblem fills in. It parses auto, keep, or EPSG:NNNN, case-insensitive, and rejects a code that is not a projected system. Tests should cover that parsing and the errors from --network, --where and --crs EPSG on non-GIS input. They should also cover that segment analysis, or a positive tolerance, on degrees kept by --crs keep is rejected.